The host key loader opens its key file by path. It checks permissions and tightens them by path, apart from the read, so the file that is read, the one checked and the one chmod-ed may differ. A symbolic link can also lead it into another of the user's files. Callers need to read a file they have already opened themselves, with the same size and regular-file checks and the same errors.

Separately, long package names can produce profile file names that overflow the 255-byte limit once the temporary suffix is added. The temporary name's length needs to be known outside this code so callers can budget for it.

Today the path-based read opens the file itself, then runs fstat, the regular-file check, the maxSize check and the read loop, all on fd.get() and reporting errors against the path. The key loader wants to open the file its own way, with O_NOFOLLOW and O_NONBLOCK, and then use that same descriptor for fchmod. So the path version cannot serve it. Copying the checks into the loader would duplicate the size and type rules and the EINTR and short-read handling.

I'll split the body. The path overload keeps its open and its ENOENT handling, then hands the descriptor to a new overload. That overload takes the descriptor, maxSize and a path used only in error messages. It reads from the descriptor's current offset, and its failures still go through fail() with the same reasons: "cannot read", "not a regular file" with EISDIR or EINVAL, and "file too large" with EFBIG. It returns Bytes rather than an optional, because a descriptor the caller already holds cannot be missing. The path overload's optional and its not-found handling are untouched.

The random suffix array for temporaries becomes temporarySuffixLength - 1 bytes, which is still 6 letters after the dot. ProfileStore can then subtract the header constant instead of a magic 7. Tests should cover three things. Reading through a descriptor must match reading by path. A FIFO or directory opened by the caller must be refused. An oversize file must fail with EFBIG, naming the shown path. A check that temporary names add no more than the suffix length would help too.